When the output file already exists but this run cannot replace it, the tool still reads every tile and builds the whole stack before it fails. Examples: the file is read-only or not writable by this user, or it sits in a sticky directory and belongs to someone else. The same happens when the output is a symbolic link that loops or runs past what the system follows. The run should stop before any tile is read, leave the file and any links as they were, and say why. A chain that the system does resolve should still be replaced at its end.

Right now the only early check on the output is whether it names one of the tiles. Everything else waits for the open and the final rename, and those come only after the whole stack has been stitched. On a large set, a user who cannot replace the output loses that work and gets little explanation. That happens with a root-owned 0444 file, or with another user's file in a sticky directory, where rename(2) fails with EPERM at the end. `finalTarget` has a related off-by-one. It loops while `hop < kMaxLinkHops`, so it never looks at the end of a chain that has exactly the number of links the kernel follows. It treats that chain as a loop and returns the original path.

I want a `outputReplaceable(path, reason)` check in the run, right after the output-is-a-tile test. On refusal it prints the usual "error on write output" on stdout. On stderr it prints a new `kOutputRefused` line of the form "quiltra: <output>: cannot replace: <strerror> (<hint>)". It returns `kStatusOutputFailed`, which the tests expect to be status 4. The check works in three steps. First, a `stat` that fails with ELOOP means the links have no reachable end. Second, `faccessat` with W_OK and AT_EACCESS on the final target checks with the effective ids, as the open would. Only EACCES and EPERM count; other failures, such as a read-only file system, stay for the open to report, as they would for a new file. Third, for a sticky directory the file is refused unless the process owns the file, owns the directory, or has CAP_FOWNER. I ask `capget` for that through `syscall`, because glibc has no wrapper, and fall back to "root has it" if the call fails. I prefer this to guessing from `geteuid() == 0` alone, because a process may hold the capability without being root. I also make the `finalTarget` loop run `hop <= kMaxLinkHops`, so the end of a full chain is still seen.

The hints need care. EPERM from the access check means an immutable file. Otherwise the mode tells a read-only file (no write bits at all) apart from one that this user cannot write. Root passes the access check on a 0444 file and must still replace it.

To test the permission cases, the test has to run the tool as another user. The support code gets `runToolAs(uid, gid, args)`. Its child drops supplementary groups, then sets gid, then uid, before the exec. The groups go first because they cannot be changed once the uid is dropped. That needs root, so the test skips otherwise. It uses 65534 as the runner and 65533 as an owner who never runs. The test directory and tiles are opened to everyone, so that the other user runs into only the output's own permissions.

The permission test covers five cases. A root-owned 0444 file and a root-owned 0644 file, both run as another user, are refused with EACCES. The same 0444 file run as root is replaced. Another user's 0666 file in a 01777 directory is refused with EPERM. The user's own file in a sticky directory is replaced. In every case the test checks that the mode is unchanged, that the directory holds only stack.tif (no stray temporary file), and the owner and contents. A refused file keeps its old bytes and owner. A replaced file belongs to the runner and reads back as a valid stack.

The link test runs without root. It covers a self-link, a two-link loop, a loop reached past a chain, a 41-link chain, and a 40-link chain. The first four are refused with ELOOP. In the 40-link case, real.tif is rewritten as a valid stack. In every case each link's text and the directory listing stay exactly as they were.